Navigation pushes and pops, and modal presentations and dismissals, currently swap content instantly even when animated is requested. Users see abrupt jumps with no sense of direction. Animated changes should show visible motion that tells forward from back and shows a sheet entering or leaving, while the bars stay put.

Right now the navigation controller's push and popTo swap the top view through showTop and only drive appearance callbacks through Animation::run. Nothing on screen moves, so a push looks the same as a pop. Rather than animate live widgets, which would fight the stacked layout and every child's own layout, I will take a picture of the view before the change, let the change happen, settle layouts, take a second picture, and lay an overlay over the host that animates between the two. The header gets a drawTransition helper and a guarded pointer to the current overlay. When a new change starts during a running one, the before picture is grabbed with the old overlay still on top, so it already shows what the viewer is seeing, and only then is the old overlay deleted. The navigation bar and toolbar should not slide. Their rectangles cross-fade.

Edge cases: only draw when animated is set and the view can be drawn. On push, skip it while the controller is still appearing or has no previous screen. On pop, skip it when the controller is not on screen. The window needs the same treatment for presentation, with a sheet in or out over the dim colour, and for full-screen slides. A test should check that no overlay exists for non-animated calls and that rapid repeated pushes leave at most one overlay.